The room server accepts a starting coin amount for new accounts, but it has no way to configure the item shop that clients expect. An operator cannot say where the shop's catalogue lives or which users pay member prices. The server should take a catalogue path from the command line, falling back to shop-catalogue.txt beside the program, and it should accept a repeatable list of member users. New accounts should start with a useful balance by default (1000 coins instead of 0), and larger balances should be allowed, so that the shop is usable out of the box.

Today ParseRoomArguments defines a start-coins option with a default of "0". It accepts values from 0 to 1000000000 through ReadInt, and it stores the result in c.startCoins right after the pg handling, before bot-delay. There are no options for a shop catalogue or for members. RoomConfig carries startCoins defaulting to 0, and nothing else connected to the shop. Main now has to build an ItemShop from a catalogue file and seed a MemoryShopStore, with member accounts flagged true. It also needs the starting coin amount for that store, so the configuration has to expose all three.

I'll add a catalogue option that takes a file. There is no default value, so an empty QString means "use the file beside the program". Main resolves that through applicationDirPath, which keeps the path logic out of the parser. I'll also add a member option, read via p.values so it can be repeated. Each name is checked with IsUsableName and the parse fails with "member" if one is rejected. That way a typo is caught at startup instead of silently creating a member account under an unusable name. start-coins moves next to these two options, because all three now concern the shop. Its default becomes 1000 and its upper bound becomes 2000000000. The bound still fits in the int that ReadInt writes, so keeping that helper is fine and no wider parser is needed. The RoomConfig default of startCoins should become 1000 as well, so code that builds a config without parsing gets the same behaviour. RoomConfig also gains catalogueFile and members.

The registration call in addOptions needs catalogue, startCoins and member in it, or parse will reject them. Moving the parse block below identify-timeout doesn't change behaviour. It only groups the shop settings. The help texts should state the new range and default so --help stays accurate. One edge case: a member named twice is simply appended twice. Main calls setAccount for each entry, which is probably harmless, but it is worth a look at MemoryShopStore.

Tests should pin down a few things. Parsing with no arguments gives startCoins 1000, an empty catalogueFile and no members. A start-coins of 2000000000 is accepted and 2000000001 fails with "start-coins". The catalogue path is passed through unchanged. Repeated member options collect in order. An unusable member name fails with "member".